The controllable wall clock (system time, or a virtual clock the host sets and advances) currently lives in the public plugin SDK, so plugins read time through a call the simulator can fake. The SDK should not carry this test machinery. The simulator should own the clock its rendering, scenarios and tests drive, and plugins should read real time themselves.

Right now the screen code builds the game view's state from `gameViewStateOf(host.game, Velmora::wallClockTicks())`, going through the SDK header `velmora/wall_clock.h`. The virtual-mode controls sit in `Velmora::Host::WallClock` in the host header, exported with `VELMORA_SDK_API`. That ties a simulator concern to the plugin-facing surface. I am moving the clock into the simulator's platform layer as `Velmora::Sim::WallClock`, with `now()`, `useSystem`, `useVirtual` and `advanceVirtual`. In this file that means swapping the include and reading `WallClock::now()`. I prefer this to keeping the SDK call and hiding only the controls, because a plugin would then still read time the host can fake.

Other things have to move with it. `kTicksPerSecond` still has to reach plugin code, so it moves into the host header. The trends plugin switches to its own `Trends::systemTicks()`. Fixtures and scenario tests that set virtual time switch to the Sim namespace, and each test must still reset to system time when it finishes. The old `WallClockTest` goes away with the SDK clock. A test like it should pin down that the Sim clock reads past 2026 on system time, reads exactly 700 after starting virtual at 1000 and advancing by -300, and never goes backwards after returning to system time. Any plugin test that still counts on virtual time reaching the plugin needs a look.